Some source files do not match the project's formatting rules. One-line function bodies sit on a single line, access specifiers are flush left, include order varies, and long lines overflow. The sources should be reformatted consistently so the style check passes and real changes stand out in review.

In this file, RecordFile's destructor, count() and readRaw() each put their whole body on the same line as the signature. Other methods, such as close() and sizeInBytes(), already open the brace and put the body on the next line. The inconsistency probably comes from code written before the project's formatter settings applied to it, or from settings that allow short functions on one line. Related files show the same pattern, along with flush-left access specifiers, include order and long test lines. So the fix is to run the formatter over all of them, not to hand-edit only this file.

Here I only expand the three one-liners into block form. The bodies stay the same: close(), the divRoundHalfEven-based count, and readRange(n, n). No behaviour changes, so no new test is needed. The existing tests should pass unchanged. A formatter check in the build would keep this from drifting again, but that config still needs a look.